Exports from European locales write decimals with a comma (3,49). Today, when I ask for a table to be created, such columns end up typed as text. I want a --decimal-comma switch, used together with --create-table. It should let those columns get a decimal type and write their values with a point (3.49), so the database can load them. The run should say which columns were treated this way.

Right now ConvertRecords builds the scanner and the StatementForm through FormOf, then hands both to the StatementWriter. Nothing in that flow knows whether a column's decimals used a comma. The tally can be told the point is a comma, and then it can say per column whether the column is decimal and not integer. So the natural place to decide is right after FormOf. There, the tally's answers become per-column flags in form.commaDecimals, and the writer swaps the comma for a point in each such value. The alternative is rewriting values in the scanner or tally, but that would touch every column and every path. Keeping the decision in the form limits it to the typed decimal columns. I only do this when options.decimalComma is set and a tally exists.

The flags vector only grows up to the last flagged column, so the writer must check its size. Other columns and NULLs should stay untouched. Each flagged column's plainName goes into one note in fields.notes. A test should show a comma column typed NUMERIC (DECIMAL for mysql) with 3.49 written, the note naming it, and integer or text columns left alone.